When an output file cannot be written, the status line only says "Could not write <path>", with no reason given. Users need the system's own explanation, for example "No such file or directory", to see why it failed and fix it. The report should still be shown.

Today the test expects each status to be exactly "Could not write " followed by the project path and the missing file. That is all the message carries: the path with no cause. The writer calls report only success or failure, so the cause is lost. The status text code will now take an error that holds the path and can describe itself, and will append ": " and the description when one exists. The writer and listing calls appear to return a result with Failed() in place of a bool, so the other tests now check Failed().

The reason text comes from the operating system, so I can't compare whole strings on every platform. I'll check that there are exactly two statuses and that each one starts with "Could not write <path>: ". Only outside Windows will I also check that the first ends with ": No such file or directory". Windows words its errors differently, so that check stays off there. The test still checks that the statistics view is not empty, so the report is shown even when writing fails.